The engine only tracks, per module, whether any cable leaves it. It cannot tell which outputs are read, and outputs read by the analyser and scope displays count for nothing. Modules should skip work on outputs nobody reads, while display-tapped outputs are still written every block.

Today connectModules fills a per-module bool array, feedsAnotherModule, from the cables, and processVoice runs a voice module only if that flag is set. That is too coarse. A module with several outputs must compute all of them even when only one is cabled. The processor's display taps are not in the picture at all, so a module that is tapped but not cabled would be skipped. I'll replace the array with a per-output bitmask kept on each module, readOutputs, so the module itself can ask isOutputRead.

The header drops feedsAnotherModule and declares markOutputRead, which the processor calls for each analyser tap and the scope tap. connectModules clears every mask to 0 before setting bits from the cables, so marking only survives if wiring happens first. I need to confirm the engine's constructor wires the graph before the processor marks its taps.

Edge cases: outputs at index 32 or above cannot be marked. The default mask of ~0u keeps unwired modules fully computed, and reference mode still counts every output as read. Tests should check that a tapped but uncabled output is written, and that a module whose mask is 0 is skipped.